Every manifest entry's place in the game folder is worked out again and again, separately by each stage. The download stage does it once to decide which entries must not run together, then again on every attempt. The check stage does it on its own, with its own spelling. An entry whose path is refused is skipped silently by the check but fails at download time. I want each entry's target worked out once, before checking and downloading, so both stages agree on where a file lands. Refused entries should be dropped up front, not handled in several places.

Right now the download stage receives a plain list of manifest entries and the game directory by value in `DownloadRun`. The `Stage` constructor calls `resolve_entry_path` for each entry. It uses the result only to build a busy key from the part file's name, and a refused path gets an empty key that blocks nothing. Then `Entry::begin_attempt` calls `resolve_entry_path` again on every attempt. If that fails, it posts an "caminho inválido" failure through the loop and returns, and only otherwise does it fill `m_target` and `m_side`. The check stage calls `resolve_entry_native` and has a `refused` step that skips the entry. So one question, where does this entry land, is answered in three places, and the answers are used differently.

The cause is that the manifest entry travels through the pipeline without its placement. I want the placement done once by a game folder object. That object takes the manifest entries and gives back only the ones it accepts, and it can name each accepted entry's target. The download stage then takes those placed entries and a reference to the folder. It never sees a refused path, so it needs no refusal handling.

I could keep resolving in the stage and just cache the result on `Entry`. That would still leave the check stage with its own resolver and its own "refused" branch, and the two could drift apart. Placing entries once in one place removes both branches together. It also lets `side_files` move next to the folder logic, so it leaves this file along with its `is_separator` helper and the `path_text.h` include it needed. The header loses the `SideFiles` declaration, and `DownloadRun` holds a `const GameFolder&` in place of `game_dir`.

Inside `Entry`, the target and side files become const members computed in the constructor, because they are the same for every attempt. `busy_key` can return `m_side.part.native()` directly. Every placed entry has a real target, so the empty-key guards in `start_more` and where a finished entry is taken out of `m_busy` go away. Two entries naming the same target still get the same part file and so still share a key. That keeps the rule that twins never run together, including the case where "a/" and "a/." both name "a". `GameFolderBounds` can hold a reference to the folder's root instead of a copy, since the folder outlives the stage through `DownloadRun`. I also need to check one lifetime. `Entry` keeps `m_file` as a reference taken from the placed entry it gets by value, so the placed entry has to refer to the manifest file, not hold a copy of it.

On the check side, `examine` takes the folder and a placed entry and asks the folder for the target. `check_files` passes placed entries through and returns the queue as placed entries. The cache now loads from the folder's named cache file rather than from the game directory. Whatever calls `check_files` and `download_files` must place the manifest once and hand that same list to both. Those callers probably need a look.

The tests should pin down a few things. A refused path yields no placed entry. An accepted one gets exactly the text the platform's own join gives, meaning `game_dir / path_from_utf8(path)`, separators included. The folder's program files, their ".old" copies, the client, and the cache file with its ".tmp" companion should all come out right for a root written "/jogos", "/jogos/", and an empty one.